The site manager window takes a second base class, SiteWindowAccess, whose only job is to let the automated site-user host reach the window's two trees and its log. This couples a library form to the test tooling. The FTP client window does the same through RemoteTreeAccess. The session entry points are also declared in the form's header, away from the other connection procedures.

The forms should expose only what any caller could use. The host should still be able to find the trees and follow the log. The library should move to the zelmar::ftp namespace.

Today FrmSiteManager derives from zforms::Form and SiteWindowAccess. It overrides LocalTree and RemoteTree to hand back LocalSystemDir and RemoteSystemDir. The site-user driver hooks in from FormLoaded: it dynamic_casts the form to vftp::SiteWindowAccess and installs a LogLineAdded callback. OpenSiteManagerSession and CloseSiteManagerSession are declared at the bottom of this header and defined in the form's source file. FrmFtpClient likewise carries RemoteTreeAccess and declares RunSingleFileSession.

I'll drop both access bases. The trees become named objects of the form through AddNamedObject, under "LocalSystemDir" and "RemoteSystemDir", so the host's generic lookup finds them by name like any control. LogLineAdded stays, but as a plain std::function member on FrmSiteManager with a comment. The comment needs to say that a disconnection empties the log, because the driver now reads the log at each point where the window calls out to it (message boxes, input boxes, beeps, DoEvents, popups, clicks) instead of being pushed every line. The host also loses its control-array helper, FindElement, in favour of a menu-item lookup under a menu title.

The session procedures move next to RunSingleFileSession in the connection-procedures source, with their own header. The window's own Connect command also lands in OpenSiteManagerSession. Because an event may still arrive after the window unloads, RunCommand should also refuse to run when the window is not loaded. Everything is renamed to the zelmar::ftp namespace. The includes that name the access headers must go, and the driver's include too.

A test should pin down three things. The host finds both trees by name. Every log line is printed before a disconnect clears the log. A session ends cleanly when the window unloads itself.